When the device's reader refuses a picture, the study check sometimes suggests running gxtool fit to mend it, but that suggestion rests only on the file's format. A damaged JPEG or PNG of a known format gets told to run a command that will also fail. Meanwhile a file gxtool fit can actually read, such as a CMYK JPEG, should reliably get the hint. The hint should appear exactly when gxtool fit can read the picture, so users are never sent down a dead end.

Right now `examine` asks `image_loader::file_format` for the picture's format. When the device's reader fails, it appends the `fit_hint` text unless that format is `kOther` or `kUnreadable`. That guesses at what gxtool fit can handle from the header alone. Any file that claims to be a JPEG or PNG gets the hint, even a truncated or corrupt one that fit would reject. So the message promises a fix that does not work.

The honest test is to ask fit's own reader. I'll include `picture_fit/source_picture.h` and call `picture_fit::read_source_picture` on the same `/proc/self/fd/` path. I only make that call when `dc == nullptr`, which is probably the case where the device reader refused the file, so pictures that load fine cost no extra decode. The call has to happen before `close(copy)`, because the path only resolves while the descriptor is open. The result goes into `fit_reads`, which then decides whether the hint is added. The format lookup has no other use and goes away. I could widen or narrow the format whitelist instead, but it would still be a guess that drifts from what fit accepts.

The decode runs while `quiet` is still alive, but after `said` has been read from it. Whether fit's own libjpeg warnings leak into or out of that capture needs a look. A test should cover three cases. A CMYK JPEG the device refuses should carry the hint. A corrupt JPEG should get the error with no hint. A good picture should be unaffected.